Every edit script currently pays for a full parse of the INI text before the editor starts, even when it touches only one or two sections and no earlier parse of the same bytes can be reused. Editing should be possible from the text alone, and small scripts should not pay for a whole index.

Today the Editor takes a const Index& and edits the index's own text. So GameConfigStore::Edit has to build an index through indexOf before any edit runs, even when the kept parse is stale. I want the editor to take the text by value, with an optional Index pointer. The store passes the index only when the kept parse exists, has one, and its bytes match the text. Without an index, the state finds headers by walking the text itself. It caches each folded name in a hash, with -1 meaning absent. After four such passes it builds its own Index once, because by then that is cheaper. Since lookups may now fill that cache, hasSection can no longer be const.

The state must own the bytes, and text has to view that owned copy, not the caller's buffer. The old vector named made becomes lines, so that the name made can hold the owned index. The randomized test should alternate between given and absent indexes and expect identical results. That covers names that are missing or differ only in case, and scripts that cross the four-pass limit.